The markup tag texts like "<N>", "<P>", "</P>", "<V>" and "<B>" are typed out again and again across the intake checks and the conversion passes. Each file keeps its own copy, so the copies can drift apart, and changing one tag means hunting down every literal. Tag spellings should be defined in one shared place, and every checker and pass should use that one definition without any change in behaviour.

In this intake file, kRuleTags maps tag numbers 1 to 8 to literal strings, and checkRecord rejects a record with errc::kCategoryMarker when any of its first three fields contains "<N>", "<P>", "</P>", "<V>" or "</V>". The markup checker, record_split's isBlank, the field pass and the styling pass all carry their own literals or local constants for the same tags. I'm moving them into a shared header and making each user refer to it. For this file that means replacing the nine-entry kRuleTags array and the marker list with named constants from that header, keeping the same order so that tag number 1 is still the break and 8 is still italic. Entry 0 stays empty.

Order matters most. If two entries in kRuleTags got swapped, the wrong tag rule would be checked and nothing would fail to compile. The initializer list for the marker loop has to deduce to std::u16string_view, and it does, because every element is the same constexpr view type. A test should check that each tag number still matches its old text, and that records with category markers in fields 0 to 2 are still rejected.